The controller's public interface is wider than what the window and other callers actually need. Many internal steps are declared public today, including scanning, persisting, status updates, clock evaluation, routine control start and the return-to-load disconnect, only because tests call them directly. Callers can reach into the controller's internal state machine, and the public surface says nothing useful about which entry points are meant to be used. Make those internal steps non-public. Tests must still be able to drive the same scenarios, and their behaviour should not change.

Right now TavrikBleCentral lists a long run of helpers in its public section: startScanningIfPossible, failUnavailableDataChannel, scheduleLoadTimeout, persist, currentSnapshot, disconnectAndReturnToLoad, startCommandConnection, updateStatus, evaluateTimeSyncNeed, startRoutineControl and others. The lifecycle tests call several of them through the controller pointer. They call evaluateTimeSyncNeed to open a time-sync notice, and startRoutineControl("trigger id=1") or ("trigger id=4") to start routine work. The real callers are the window and the controller's own session and clock code. I want the public section to show only the deliberate entry points, such as beginSession, startRestoreSession, acceptTimeSyncNotice, canEjectTavrik and recordUserInteraction.

The tests already have a ControllerProbe that forwards to internal members like resetConnectionState and resetLocalData, and the fixture hands one out through probe(). I will use that pattern again. I will move the declarations out of the public section and add thin forwarding methods on the probe for each one the tests need. That covers persist, evaluateTimeSyncNeed, startRoutineControl, startCommandConnection, disconnectAndReturnToLoad, currentSnapshot and the firmware helpers. The alternative is a public "testing" block or a macro that widens access. Either one would leave the surface just as wide, so it does not solve the problem.

In this lifecycle test file, fixture-body calls change from controller-> to probe(). The busy-work table is different. Its lambdas take a plain TavrikBleCentral& and have no fixture to reach, so I will build a ControllerProbe(c) on the spot. That only works if the probe can be built from a reference and keeps no state of its own. It seems to, since it just wraps c, but I should confirm it. startRestoreSession stays public, so that lambda keeps calling c directly. The demo tests need the same switch for persist, startCommandConnection and disconnectAndReturnToLoad. The header also gains the RoutineMutationPlanner include, probably because something in the relocated declarations needs it. I still need to check that.

The tests should keep asserting exactly what they assert now. Busy work holds the idle disconnect off for another minute. A pending clock command blocks the disconnect after 60s. The full reset drops connection data and pending work. A command connection starts scanning and leaves routineControlSessionActive true with the status "Scanning…". If all of that still passes through the probe, the narrowing changed access only and not behaviour.